The large-import benchmark measures only a 60 MB GBK lyrics file and a file of two million empty lines. UTF-8 lyrics, which is how most lyrics from the web arrive, are not measured at all, even though they are converted to GB18030 as they load. That conversion could make the editor stall or hold far more memory than the file's size. The benchmark should also open a large UTF-8 file through the menu and hold it to the same targets: every line loaded, no stall above 250 ms, and peak memory under three times the file's size.

Today the benchmark writes two files into a temporary directory. One is about 60 MB of generated GBK lyrics. The other is two million CRLF pairs. It opens each through the menu with the real player present, prints a result for each, and then checks the line counts, that no stall goes above 250 ms, and that the big GBK file's peak memory stays within 3 × its size. Loading is now changing so that a UTF-8 file is scanned and converted in pieces as it is read, rather than being read whole and then converted. Nothing in this benchmark exercises that path, so a regression in stalls or memory on UTF-8 input would go unnoticed.

I'll reuse the same generator and not write a separate UTF-8 one, so the content matches the GBK case. I take bench::generateGbkLyrics at about 47 MB, turn it into a QString with app::toQString, and encode it with toUtf8. Because the Chinese text grows when re-encoded as UTF-8, the file comes out at roughly the size of the GBK one; the label says "60 MB", which is approximate. I'll count the lines from the '\n' bytes of the UTF-8 bytes, write them with std::ofstream in binary mode, and record the size in megabytes. The bound should be measured against the UTF-8 file's own size. The converted GB18030 text in memory is smaller than the UTF-8 bytes, so 3 × utf8Mb is a fair limit. It only holds if the whole UTF-8 text never sits in memory beside its converted form, and that is exactly what this checks.

The new file is opened through openThroughTheMenu after the other two and printed the same way. The combined `ok` condition then gains three checks: the converted line count equals utf8Lines, its longest stall is at most 250 ms, and its peak stays within 3 × utf8Mb. The memory check for the empty-lines file stays as it is, absent.